When a spin edit's settings change while a person is typing, and the typed text is no number, the edit has no firm value. Examples are a trailing exponent letter "E" or an emptied text. Such a change should clamp the value the text stands for into the range, with no exception, even when ExceptionOnInvalidInput is on. That value is the last value kept, or 0 for an empty text.

An existing test, ARangeChangeWhileEditingPullsTheValueIn, already covers a range change while editing that pulls a typed number into range. It does not cover typed text that fails to parse. Two cases matter. The first starts above the range at 6 with bounds -5..5, and "E" is typed after End: "6E" is no number, so the value it stands for should be the kept 6. The second starts inside the range at 3 with bounds 1..16, and Backspace empties the text, which should stand for 0. For either, a settings change such as toggling Circular or setting Increment to 2.5 should clamp that value, giving "5" and "1". It must not raise, even with ExceptionOnInvalidInput set. The settings-change path probably validates the current text the same way leaving the edit does, which is where an exception could come from. That path still needs a look.

The test runs both cases in a table. It first asserts that the text really differs from the start value, so the case is not vacuous. It wraps the change in EXPECT_NO_THROW and checks the shown text. After each case it sets a numeric edit value and turns ExceptionOnInvalidInput off again. That way the focus leaving between cases or at teardown cannot stop on invalid text.